The tray-item probe reads image arrays, each an a(iiay) list of ARGB32 pixels, in two places: once inside the ToolTip structure and once for IconPixmap. Each place has its own hand-written loop over the array. Only the IconPixmap loop chooses the largest usable image. The tooltip loop just skips over its entries. The duplication makes the code harder to read. It also means a fix to how images are judged could reach one place and miss the other. I want a single way of reading such an array and finding its largest valid image, used in both places, with the printed output unchanged.

The code today walks a QDBusArgument array of (int, int, bytearray) structures in two places. In the tooltip, it steps through the icon-pixmap array between tipIcon and tipTitle only to move the argument position forward. Nothing is kept from it. For IconPixmap, the same walk also tracks bestW and bestH. It accepts an image only if w*h is larger than the current best, the byte count equals w*h*4, and not every byte is zero. It then prints "iconpixmap WxH". These are the same loop with slightly different bodies, so I want one helper in the anonymous namespace that walks the array and returns a QSize. The tooltip call can ignore the result and rely on the helper consuming the array. The IconPixmap call prints from the returned size.

I am returning a QSize, which needs the <QSize> include, rather than a pair of ints or out-parameters. That keeps the call sites short, and a size is what is being measured. The helper takes the argument by const reference. That works because QDBusArgument's extraction operators and begin/end calls are const and change the read position of the shared underlying data. The tooltip caller therefore ends up positioned at the title afterwards, just as before. The acceptance rules must stay exactly as they are: strictly greater area, exact byte length, at least one non-zero byte. The result must start at 0x0, so an empty array or an array of only invalid images still prints "iconpixmap 0x0".

A test should pin down the printed lines for an item with several pixmaps. The largest valid one must be reported, and a larger image that is all zeros or has the wrong length must be skipped. The test should also check that the tooltip title and text still parse correctly when the tooltip carries images. That shows the helper leaves the argument at the right position.